The fuzz target for the line reader, tokenisers and scanner only catches crashes. It never checks that in_line reads the right thing. The reader is being changed to skip runs of ordinary characters a piece of text at a time, so it can now drift from the plain character-by-character reading without anyone noticing. The fuzzer should fail whenever a line, its rest, error code, error text, offset or end state differ from the plain reading. It should also fail when the grammar's field scans disagree with the scanner formats they stand for.

Right now the fuzz loop builds one INPUT from the packet chain and calls in_line until it fails or reaches the end. Only a nonzero code is acted on, by breaking out of the loop. The result is then passed to the tokenisers. The new find_line_end uses strcspn over a packet's text and crosses into the next packet by hand, adjusting offset and packet_pos. A mistake there at a packet boundary, or with a doubled apostrophe split across packets, would return a wrong line without crashing. I already have a reference reader, reference_in_line, which the unit tests use side by side with in_line. The fuzzer should use it too, because the fuzzer cuts the input wherever the bytes say and reaches splits no fixed list covers.

I'll open a second INPUT on the same chain and read the reference line before calling in_line each time. I trap if the code, offset or in_at_end differ. On success I also compare the line and rest pointers' text, and on failure I compare the error with p_error_text. Comparing offset and in_at_end matters because a reader can return the right text and still leave the cursor in the wrong place for the next line. After a good line I run compare_link_scan and compare_attribute_scan on rest, so the grammar's field scans get checked against the scanner formats on arbitrary bytes: high octets, \v, overlong words. This needs the line_reference, scan_reference and perr headers.